The roll-export test that checks the full-disk alert only covers one kind of full disk, one that is out of free blocks, and only in English. A disk can also refuse new files because its inodes are used up, even though `df -h` shows it nearly empty. Operators hit both cases, and they use both English and Simplified Chinese. The test should confirm that in every combination the alert names the right file and gives the system's no-space reason. That covers the file the operator chose and the job's PDF in the queue folder.

Today the test switches the language to English once at the top. For each case it runs the write in a forked child where the chosen folder is a tmpfs with no free blocks. It then expects the alert to start with "The file operation on “" and end with "” failed: " plus the `no_space_on_device` message and a period. It pulls the named path out from between those two parts. For the queue folder the path must be a `.pdf` under `qa_` with a UUID stem. For the other case it must equal `destination()`. This leaves two gaps. An inode-exhausted disk also returns ENOSPC but takes a different path through the file system, and that path is never exercised. The Chinese wording of the same alert is never checked either.

The shared full-file-system helpers already have `mountFileSystemWithoutFreeInodes` alongside `mountFullFileSystem`. I am making `resultOnFullFileSystem` take the mount function as its first argument. I am also adding a `fullFileSystems` table that pairs each mount with a readable name. This test then loops over languages, then over that table, then over the existing cases. I could have written a second, near-copy test for inodes. The table keeps every caller on a single loop instead, and the other tests that take up the helper (the PDF renderer test and the canvas-default start-up test) use it the same way.

For the languages I am keeping a small table of opening and closing text. The Chinese form is 对“…”的文件操作失败：, followed by the reason and a full stop 。. Both closings are built from the same `noSpace` string, because the reason comes from the system's error message and is not translated by the app. The `ScopedOverride` moves inside the language loop so that each pass sets its own language.

One detail is how a mismatch gets handled. The old `ASSERT_TRUE` would return from the whole test at the first bad alert. With up to eight combinations, that would hide the rest. So when the child fails, or the alert does not start with the opening and end with the closing, I record it with `ADD_FAILURE` and `continue`. That also stops me from slicing a string whose ends don't match. When the child produced nothing, the failure message says "the child failed". The `SCOPED_TRACE` joins the case name and the disk name so that a failure points to the exact combination. The `GTEST_SKIP` when no tmpfs can be had stays as it is.

The test should pin down three things for every language, disk kind and case. The alert's wording matches the translation exactly around the path. The reason is the ENOSPC message in both disk kinds. The named path is the destination or a UUID-named PDF in `qa_`. The comment above the test needs rewording to mention both kinds of exhaustion and the system's reason.